If a drive arrives while the window is already busy reading a connected device, the automatic iPod search clears the busy state when it finishes. The window then looks idle while the earlier read is still running. Work that set the busy flag should be the only thing that clears it, so the window stays busy until that work is done.

In LookingForiDevices, both the Windows and the Mac branches set IsWorkingOn_ReadDevice to true. When they finish, they overwrite it with DeviceReadPending(): on the Windows path when ScanWindowsiPodDrives fails, and on the Mac path after StartMaciPodScan. That is correct when the search itself raised the flag. But a search can also be triggered by a device-change message while some other read already holds the flag. In that case the search throws away a flag it never owned. DeviceReadPending probably does not cover every kind of busy work, so the window goes idle too early.

I will record, before setting the flag, whether it was already clear. Only in that case will the branch reset it afterwards. Otherwise I leave it alone for its owner to clear. A successful scan still hands off to ReadWindowsiPod as before. The existing case, where a read begins while the scan pumps messages, still works, because the owner path keeps using DeviceReadPending. A test should set the reading flag by hand, send DBT_DEVICEARRIVAL, and check that the flag is still true afterwards.